Every get request takes the database's exclusive lock, so a plain record fetch waits behind any change or backup in progress. Gets, and reads generally, should run alongside an uncommitted change and see only committed data, with each request kind's access decided in one place.

Today handleGet reads the packet and the record name, then calls database.beginExclusive() before building the GetRequest and dispatching. The lock is exclusive no matter which record is fetched. The other handlers begin their transactions the same way, and handleList already chooses between beginExclusive and beginExclusiveRead through a per-table writes flag. I could copy that and call beginExclusiveRead here. But that spreads the access decision over every handler again. I prefer a shared beginTransaction(database, kind) from server/core/request_access.h, with Get as the kind, so the mapping to a transaction mode lives in one header next to the other kinds.

I will keep the call at the same point, after the name is read and before the key is read and dispatch runs. One edge case needs checking: if any dispatched get target writes, for example through the staff-message or product-lookup handlers, the Get kind must map to a mode that allows it. The same inclusion and replacement apply in the report, insert, update, delete, login, list and backup handlers. A test should hold an uncommitted exclusive change from another session, run a get, and check that it returns only committed records and does not block.